The web export copies a demo's effect files as they are, but they are written in desktop GLSL 1.20 and WebGL2 compiles GLSL ES 3.00. An effect that the desktop driver accepts, such as one that assigns an int to a float, can fail in the browser. Today that only shows up there, with no useful line number. The export should find such effects before it writes anything, report the effect file and line with the compiler's message, and fail. Effects that are already valid, like the manual's worked example, must still export and play the same.

Right now RunWebExport goes through the strict check and then gathers the demo's files and writes them out. Nothing looks at the effect texts the way WebGL2 will compile them. Desktop GLSL 1.20 is looser: it converts an int to a float implicitly, and it has attribute, varying, texture2D and gl_FragColor. ES 3.00 has none of these. So a demo can play fine natively and still break in the browser, and the author finds out only when the page is already built.

The export needs a check that compiles each effect's stages as GLSL ES 3.00. Only the vertex and fragment stages matter, because WebGL2 has no geometry stage. I want this check to run before FilesOf and before any file is written, and to fail with a message saying the effects do not all compile as WebGL2 compiles them. Its diagnostics should take the form "file:line: GLSL ES 3.00: message".

For the compiler I would rather call glslangValidator than try to emulate the ES rules. Running a child process will probably need the whole output tail, not just its last line, so ChildProcess gets OutputTail, and LastOutputLine is built on top of it.

The line numbers only line up if the ES prelude has exactly as many lines as the desktop prelude. That is why the ES prelude fills its lines with macros that map the renamed pieces. I rejected rewriting the effect text, because that would move lines and hide real errors such as the int-to-float conversion. Macros cover only the changes that are pure renaming.

Tests should pin down three things. First, an effect containing "float level = 1;" must be reported as es.fx:4 with glslang's "cannot convert from ' const int'" text. The run must exit with code 1, the stderr message must be there, and no demo.data may be written. That test is skipped when glslangValidator is missing. Second, the manual's worked example, built by its make.sh, must pass with --strict. Its Ogg music must be copied byte for byte, and it must render the same frames from the export. Third, a unit test must check that each ES prelude starts with "#version 300 es", has as many lines as kShaderPrelude, and defines gl_FragColor for the fragment stage, and that the geometry stage gives null.